The test that checks Writer and Calc documents stay open for the user fails confusingly on machines where LibreOffice comes from Debian's -nogui packages. Those builds have no windows, so opening a visible document aborts the office. The test should skip on such installs with a message that says why, as it already does when LibreOffice, Xvfb or python3-uno is missing. When an export does fail, the assertion message should also say enough about the office and COM error to diagnose it.

The UsersOffice fixture already skips when soffice, Xvfb or the python3-uno module is missing. A -nogui LibreOffice passes all three checks, but its Writer and Calc lack their windows, and showing a document to the user aborts them. The test then fails at ExportWriter or ExportCalc. The only message it gives is ExportFailure, which probably says little about the real cause.

I want to spot the -nogui build before the test starts the office. I resolve soffice to its canonical path, since it is usually a symlink, and take that file's directory. From there I look at ../share/config/soffice.cfg/modules/<kind>/ui for both swriter and scalc. If either folder has no *.ui files, I skip and name the module. The check needs QDir, so I include it. It is probably cheaper than launching the office to find out, and more exact than guessing from package names. The risk is that a different install layout has no files at that relative path, which would wrongly skip a working office. That path is worth checking against the distributions we run on. Both modules are checked because the test exports to both.

When a real failure still happens, the assertion should carry more detail. I replace ExportFailure with OfficeFailure() followed by ComLastError().exceptionText, which is why the file needs to include platform/com/comate.h. I still need to confirm that OfficeFailure exists in office_bridge and returns a QString. The skip itself needs no test of its own. What matters is that on a full LibreOffice install the test still runs and keeps documents open, and that on a -nogui install it skips instead of failing.